Some test source lines run past the project's column limit. In the socket-folder test's expected error messages, and in a chown assertion in another test, single lines are too long. The formatter check flags them, and they read badly in side-by-side review. The lines need wrapping. The tests' behaviour must stay exactly the same.

The table in EveryFolderOnTheWayIsChecked builds its expected messages by concatenation. The case for the over-long path component joins "the folder ", root, a 300-character name and " cannot be opened: File name too long" on one line. The permission-denied case for the closed folder packs its expected message and the trailing true flag onto one line as well. Both run past the column limit. The ASSERT_EQ on ::chown with testsupport::kStrangerUid in the replay import-map test has the same problem. This is only a formatting fix. I break each expression the way the formatter would, with continuation indentation at the + operators and argument lists aligned to the opening parenthesis.

I won't shorten the messages or pull them into helpers. The strings have to match the real error text exactly, so any change to them could make the tests pass or fail for the wrong reason. The concatenated string values, the 300-character name, the boolean flags and the geteuid and NoStrangers guards all stay untouched. No new test is needed. Running the existing suite and the format check is the whole verification, and the other test files probably deserve a look for the same overflow.